Saving an mmap n-gram index over a large list of strings can run for a long time with no way to stop it. It should honour the calling thread's stop scope the way other long builds do, so a cancelled or timed-out call stops promptly.

MmapNgramIndex::build_and_save first checks that the string count fits the format's 4294967295 limit. It then walks every input string, rejecting any over the per-string byte limit and otherwise filling a std::map keyed by n-gram. Nothing in that loop consults a stop scope, so a caller that has set a deadline or requested cancellation still waits for the whole table to be built. The in-memory NgramIndex::build is getting a checkpoint per string in the same effort, and the mmap path should behave the same.

I construct one parallel::Checkpoint before the loop and call check() at the top of each iteration, before the size test. That keeps the per-item cost to whatever Checkpoint amortises, rather than reading StopScope::current() by hand as the logistic trainer does, where each pass is O(N x K). I need to include vorlith/parallel/stop.hpp. How a fired check leaves the function, and whether a partly written file can remain, still needs a look. A test should run a large build inside an already-stopped scope and expect it to stop, and a plain build with no scope should run unchanged.